The main window has no way to undo or redo changes to an assessment. A wrongly entered rating, a captured plan or an imported expert panel can only be reverted by hand or by reopening the file. Users want an "Правка" menu with Undo and Redo. Each entry should be named after what it reverts, and the undo keys pressed in the rating fields should undo the window's changes rather than the field's text. The modified mark in the title should follow whether the assessment differs from what was last saved. Opening a different assessment should not be undoable back into the old one.

Today the window decides whether there are unsaved changes by serialising the whole session with ProjectJson and comparing the result to savedJson_, a string stored at save or open time. ActOnSession runs an action guarded, then shows the session and the title. There is no record of individual changes, so nothing can be undone. FormActivate calls session_.Activate() on every activation and, on the first, if the project was saved before, marks it saved again, so the questionnaire's starting level does not count as a user edit.

I want a history object owned by the window that both undo and the unsaved flag come from. It is built in BuildFrame after the File menu. It gets the session and a callback that reshows everything with lists forced, and it adds its actions to a new "Правка" menu. Its stack's cleanChanged signal drives ShowTitle. Deriving Unsaved() from the stack's clean state replaces the JSON comparison. The separate savedSettings_ covers only what CompareWithSaved still needs. Recording happens once, at the end of ShowSession, under the name ActOnSession last set, or one named by what changed when none was set. That seems right because every action, every finished run and every study passes through ShowSession. Recording per setter would miss changes made in the background or in other parts of the window. For the same reason, StartWork and EndWork toggle an idle flag, so nothing is recorded while work is still under way.

Edge cases need care. On first activation, if nothing has been touched and nothing is unsaved, Activate's change should be absorbed into the baseline instead of becoming an undo step, and the window is then marked saved. Otherwise the same change becomes an undoable step named "оценка T03 по опроснику". FormCreate starts the history before its first ShowSession. ShowLoadedSession must restart it, so nothing from the previous assessment can be undone into the new one. OpenWorkplace creates an assessment whose levels differ from a fresh one. It has to be marked as never saved so that it still shows as modified. The title switches to the toolkit's "[*]" placeholder together with setWindowModified.

The undo and redo keys in the K and N combo boxes, the money and damage edits and each factor's "cb" list would otherwise act on the field's own text. I hand those fields to the history in the constructor so the keys undo the window's changes instead. I find them by object name, and the factor names come from FactorCatalogue. I still need to check that every one of these names exists, because findChild returns null for a missing name.

A test on the plan tab should check that a refused second press records nothing. The undo action should read "Отменить: запись мероприятия" after a capture. After importing a panel, undo should read "панель экспертов". Triggering undo twice should restore the captured candidates exactly, with the whole plan reverted in one step.